In the generated demo maps, a Checkpoint is a floating banner box. It bobs while it waits and rises a unit and a half once reached, so it reads as a crate more than a flag. A Door's leaf is plain wood, like any crate, and it has no frame or doorway around it. Players should see a Checkpoint as a flag on a pole that is hoisted when reached. A Door should look like a door, with its own leaf look and a frame, and a dark doorway should show as it opens. None of this scenery may block her path.

At present MakeCheckpoint only sets the material to kBanner, the checkpoint params, and keys that bob by 0.3 and then lift by 1.5 and hold there. It leaves the placed box as it came, so the object keeps whatever crate-like size the level gave it. The material enum stops at kSlats, so a Door can only wear an existing texture, most likely wood. That breaks the rule that a Checkpoint, a Teleport, a top-only slab, and now a Door, each wear a texture nothing else in the map wears.

I will reshape the checkpoint object itself into a wide, low, thin flag. It sits a small foot above the ground at its old centre and stays on her path so she still touches it. I will set the hoist from a pole height instead of a magic 1.5, so that the flag ends near the pole's top. The pole and the door frame must be plain scenery with no entity. That way they block nothing and are never touched. So I add separate builders for them and keep them out of the entity objects. Their names take the flag's or door's name up to any '%' and add a suffix. The frame stays behind the path at z = 0 by clamping its front to at most -0.5. The doorway sits just behind the leaf, so it shows as the leaf rises. Two new materials, kDoor and kDoorway, need matching entries in the texture list and a texture writer.

The looks test should treat Doors as a fourth kind whose texture no other kind wears. A further test should check that the pole and frame pieces carry no entity and stay clear of her path.